The client connection dialog asks only for the server's IP address. A user who wants to reach a server on a port other than the default has no way to give it. The dialog needs a second field, labelled "Port", below the address. Accepting the dialog should hand over both the trimmed address and the port. If the port is missing or is not a usable port number, the dialog should stay open so the user can correct it, instead of connecting somewhere wrong. Cancel should still close it. When the window receives the keyboard, typing should land in the address field.

Today ZB_ClientDialogIp is a small form: one label reading "Ip Serveur", the lineEditIp field, and an OK/Cancel button box. The accepted signal carries a single string, the address with its surrounding blanks removed. The test pins that layout and also checks a fixed window size of 236 by 89. It covers three ways out: OK, Cancel, and Return in the field. Every path hides the window, OK and Return emit accepted, and Cancel emits rejected.

The missing piece is the port. I want a lineEditPort field in a new row under the address, with its own "Port" label. It should take only values from 1 to 65535. Accepted should carry the port as a quint16 second argument after the address. The dialog also needs getLineEditPort, getPort and setPort to match the existing address accessors, so callers can prefill a remembered port the same way setIp prefills the address. The grid gains a row, so the stretch row and the button box each move down one, and the window grows taller. I am dropping the exact size check from the construction test. It would only follow whatever height I pick, and the labels, fields, object names and buttons already describe the form better than a pixel count does.

The hard part is what happens when the port is not acceptable. Silently connecting with port 0, or with an empty field read as zero, would send the user to nowhere and they would not know why. Closing the window would throw away what they typed. So a missing or invalid port keeps the dialog visible and emits neither accepted nor rejected. That applies whether the user clicks OK or presses Return in the port field. Cancel does not care about the port: it rejects and closes even when the port is empty. Because of this, the rejected count in the test now depends only on which button was pressed, not on whether the dialog was accepted. Visibility becomes its own expected value.

Port 0 needs care. The validator's lower bound is 1, so "0" is probably still left in the field as an intermediate value rather than refused. The dialog's own check has to catch it on both OK and Return, and not rely on the line edit alone. I need to confirm that Return in the port field goes through the same path as OK. Return in the address field must keep working as it does now.

I also want the address field to be the dialog's focus proxy. Whoever gives the window focus then has the keyboard in the address, which is what the user types first. The test checks focusProxy against getLineEdit. Any caller that connects to accepted with a one-argument slot needs to be moved to the new two-argument form. Those connection sites still need a look.

For the tests, the construction check pins both labels in order, the port field found by its object name, and the focus proxy. The reply test becomes table-driven over button and port text. Rows cover OK, Cancel, Return in the address and Return in the port. There are also a missing port and port 0, both of which stay open, and a Cancel with no port. On acceptance the test checks both signal arguments: the trimmed "192.168.1.20" and the typed port, up to the upper bound 65535. It ends by round-tripping setPort through getPort.